L1 catch-up on a weight that is a power of two, with an amount of at most a quarter of its unit, never moves the weight. Yet the catch-up still takes every remaining step one at a time, so a huge step count (up to ~0) effectively never finishes. It should recognise that the weight is stuck and return at once. The result, including any exact running sum, must be unchanged.

In `falling` and `l1_catch_up_in_runs`, when a run cannot be taken within the binade, the code does a single `v = v - a` across the binade's edge and decrements `steps`. If v is a power of two and a is at most a quarter of its unit, `v - a` rounds back to v. Nothing advances except the counter, so the loop spins once per step. With billions of steps, or `~uint64_t{0}`, it never ends. I'll compute `next = v - a` and compare it with v. If they are equal, no later step can differ. In `falling` I then add v, signed, times the remaining steps to the sum with `add_times` and return. In `l1_catch_up_in_runs` I break. But then `l1_fall_end` would be handed steps while v is still above a, so I pass 0 steps whenever v > a. The normal exit already leaves v at or below a or steps at zero, so this only affects the fixed-point case. Adding a comparison is cheaper and more exact than trying to predict from a and the ulp when rounding stalls.

The vector `turn` kernels need the same treatment: zero the remaining steps when the stepped value equals the previous one. A test should cover several fixed pairs, including negative weights, tiny and huge exponents, and a subnormal-scale amount. It should check the scalar, prox, summed and every vector kernel, and compare an amount just above a quarter unit against the step-by-step walk.